When a rewrite fails because of a regular-expression problem, the failure result only gives the engine's English message and the pattern offset. Callers that want to react to a particular kind of engine failure, such as a syntax error versus hitting the work limit, have to compare message text, which is fragile and locale-free only by accident. Please expose the engine's numeric error code alongside its message for failed rewrites, and give zero when there is none, so that callers and tests can tell failure kinds apart reliably.

Right now RegExpError carries a number, a description, the engine message and a pattern offset. Every throw site in this file except the budget-exhaustion one already knows a PCRE2 code. throwMatchError receives one, and the compile path has errorCode from PCRE2 or translated.errorCode from TranslateEcmaPattern. But throwSyntaxError only takes the message string and the offset, so the code is turned into text by errorMessage(code) and then lost. The budget-exhaustion path builds its own "needed too much work" message and keeps no code at all. The rewrite caller in the settings-file code copies engineMessage into GeneratedText, so consumers can only match on English text.

I am adding an int engineCode to the RegExpError constructor, placed before engineMessage, and storing it as m_engineCode. The header needs a matching member and an engineCode() accessor; I still need to check that. throwSyntaxError gets the code as its first parameter, and both compile-time callers pass it: translated.errorCode for translation failures and the PCRE2 errorCode for compile failures. throwMatchError passes the code it was given in both the out-of-stack-space branch and the default branch. The budget callout path has no PCRE2 code of its own. The work limit is enforced by our callout, so PCRE2_ERROR_CALLOUT fits best, and it lets callers spot budget exhaustion without reading the message. I considered keeping the code only in the description text, but that brings back the string-parsing problem. I also looked at deriving the code from ErrorNumber, but that mapping is many-to-one: OutOfStackSpace covers both real engine stack or heap limits and our budget.

One edge case needs care. translated.errorCode comes from our own translator and not directly from PCRE2. I should confirm that it uses PCRE2 code values, since errorMessage is already called on it when there is no custom message. It probably does. GeneratedText also needs a default engineCode of 0, and RewriteText needs to copy e.engineCode() in the RegExpError catch. Any other code that builds RegExpError with the old four-argument constructor has to be found and updated, because the new int parameter makes those calls fail to compile. That is useful.

Tests should pin down a few cases. A malformed pattern should give a positive PCRE2 compile error code together with the existing offset. A pattern that exhausts the budget should give PCRE2_ERROR_CALLOUT with OutOfStackSpace. A match error in the default branch should carry its exact negative code. A successful rewrite should leave engineCode at 0 and engineMessage empty.